The mail screen's "To" caption uses the same translation as a date range's "To", so German shows "Bis" instead of "An", and Korean shows the date word instead of "수신". The translation of a word should be chosen by the meaning it carries. A longer caption must also never overlap the address field.

Today StringTable::lookup takes only a key and a table. It walks the language chain and returns the first catalogue entry for that key, or the key itself. Gettext already separates meanings with msgctxt, which compiled catalogues store under "context\x04key". So I can give lookup an overload with a context argument instead of inventing keys like "To (mail)". The overload tries the in-context key across the whole chain first, then the plain key across the chain. With that order a German "mail" entry wins over a plain de_AT "Bis (AT)". A key without a context entry falls back to its plain translation, and a key with no entry at all still comes back unchanged. An empty context skips the first pass. The old two-argument lookup forwards to the new one.

The UI helper localized needs the same optional context. SendMailViewController should ask for "To" in the "mail" context. Its email field is fixed at x 52, so it has to start after the icon, the word's measured width and its shadow, at 52 or later. The field's right edge stays at 309. Tests should pin the ordering across de/de_AT, the fallback for "From", and the untranslated "Cancel". They should also check the field position in English, German and Korean.